The window's true size and whether it is frameless full screen are each worked out twice, in separate places that can disagree. SDL, especially before 2.28, misreports the size. The game also cannot tell whether a new client size would fit where the window already is. One consistent answer is wanted for all three.

Right now the settling code keeps a private RealSize: it asks SysX11WindowSize and falls back to SDL_GetWindowSize. ClientRect repeats that same fallback inline. Being frameless is judged twice as well. InFullscreen checks SDL full screen, SysFillsDisplay() or TakenOn. SysWindowBorders instead checks InSdlFullscreen, Filling or ManagersFullscreen before it stores WindowedBorders. Two tests for one question invite drift: borders could be kept as windowed while the size settling treats the window as full screen, or the other way round. I declare one real-size query and one frameless query in the system header, and both callers use them. I still need to check that ManagersFullscreen covers what TakenOn meant for SettleSize. The size query fills 0 x 0 when there is no window. Since it needs no SDL_Window, SayHeld loses its parameter.

I also add a query for whether a client of a given size, placed where the client is now, would keep its whole frame inside the display's usable area. It returns false when there is no window or display, then pumps the borders, so the game can probably resize in place rather than re-place the window. A test should pin the inclusive edges of that check: a frame flush with each usable edge fits, and one pixel over does not. It should also confirm the frameless answer is true in each of its three states.